The CRC and frame-building tests are hard to read and do not say much when they fail. The "order matters" CRC row uses -1 as a marker value that triggers a separate branch, so it never checks an actual checksum. The out-of-range frame test is a data table of index numbers fed into a switch. I want both written as plain, direct checks: every CRC row should state its real expected value, and every rejected frame should appear as its own visible assertion.

Right now the crc data table mixes real expected values with a -1 sentinel on the "bac" row. When crc() sees a negative value, it only checks that Crc16Value("bac") differs from Crc16Value("abc") and returns early, so that row never goes through the two QCOMPAREs on the integer value and on the hex bytes from Crc16. That special branch is the only reason the test body has an if. If I give "bac" its concrete checksum, 0xA7B9, the branch disappears. The row then checks the same thing every other row checks, including the big-endian byte rendering. A reordering bug still shows up, because a wrong value fails the compare. I'm renaming the row to describe its input rather than the property it used to check.

frameItemsOutOfRangeFailTheWholeFrame has a _data function whose only column is an integer "which", and the body switches on it to build one of four frames. The row names carry the meaning, but the switch hides which input goes with which name, and a default case silently covers the fourth. Four direct QVERIFY(BuildFrame(...).isNull()) lines say the same thing with nothing in between: a byte of 256, a byte of -1, a word of 65536, and the Cyrillic text. I'll add a short comment on the text case saying it lies outside the wire code page, since that reason is not obvious from the call.

The trade-off is that one failing assertion now stops the remaining three instead of each being reported as its own row. For four one-line checks I accept that. The other test files are being simplified the same way. Shared benches and helpers replace local copies, and failure cases that a fault matrix already covers are dropped. This file needs no helper changes.